Each insert or erase in a key file currently rewrites the header node to disk every time the in-memory header changes, so one record update can write the same node several times. Header changes should stay in memory and reach the file once, at the end of the change, so that writes and system calls drop without losing any update.

Today KeyTree::writeHeader copies node 0 from the store, stores h_ into it and calls writeNode immediately. Any step that touches the root, highest node or level count pays for a full header write, even if another step in the same change will rewrite it. I will turn writeHeader into a cheap mark that sets headerDirty_. A new public flushHeader does the actual read-modify-write only when the flag is set, then clears it. load clears the flag, because a freshly parsed header has nothing pending. I also add discardHeader for when the caches are dropped and another station's state is adopted, so a stale pending header is never written over it.

initEmpty goes away here. Its caller, probably the code that truncates and recreates a file, needs a look. The engine's end-of-change path must call flushHeader on every key file, or header updates are lost. Tests should check that several inserts leave a header equal to a reload. They should also check that an error path which drops the caches does not write a stale header.